The command-line merge and the window each carry their own copy of the input checks and the failure reporting. That means the same Chinese messages for a missing template, an empty source list and a missing source file, plus the same three-way handling of merge failures. The two copies can drift apart, so a user could see different wording or a different error number depending on which front end they use. Both front ends should share one definition of these checks and this failure reporting, so that their messages always match.

Right now `inputsPresent` in the command-line runner does its own checks. It tests the template with `isOrdinaryFile`, rejects an empty source list, then reports only the first missing source, each with a hard-coded message. The merge call is wrapped in a try with three catches. `Error` prints its number and description. `std::exception` prints `UnexpectedFailure` with `what()`. `catch (...)` prints a generic line. The window's `Form1` repeats all of this, with the same strings and the same catch ladder. That duplication is the whole problem: the behaviour is meant to be identical, but nothing enforces it.

I'll pull these pieces into the engine, since both front ends already depend on it. `templateCheckMessage` and `sourcesCheckMessage` return an optional message. `failureOf` runs a callable and returns an optional `Failure`. `failureText` formats a failure with a separator chosen by the caller, so the CLI can pass "\n" and the window can pick its own. I'm choosing optional-returning helpers over a shared exception-throwing validator because the window shows checks as information boxes and never treats them as errors. A plain message keeps both callers simple. The order stays as it is: template first, then sources, first missing entry only. In the CLI, `TerminalProgress` must still be built inside the callable so that its lifetime matches the old try block. The old includes for Error, ErrorNumbers and FileSearch can then go. `Form1` loses `templateIsValid` and `sourcesAreValid`. It gains `sourcePaths()`, and `showFailure` now takes a `Failure`.

Tests should pin each message text, including the empty-template case and the empty-list case. They should also check that only the first missing source is reported. On the failure side, they should confirm that an `Error`, a `std::exception` and a non-standard throw all map to the same number and description text as before, and that the CLI still returns `ExitInputMissing` and `ExitMergeFailed`.